The visit grids decide which visits an operator may see inside the windows themselves. The registration window and the request window each test for the administrator and then call different model methods. The rule exists twice, so the two windows can drift apart. The page query also hard-codes a LIMIT clause that not every database accepts. The visible set of visits should come from one shared rule, and the paging statement should follow the connected database's dialect and be testable without a live grid.

Today VisitListModel has showAll() and showOwn(operator, day) and keeps m_all, m_operator and m_day. Both RegistrationWindow::fillGrid and the RequestWindow constructor repeat the same branch: the administrator sees everything, and anyone else sees the visits registered today that name them as 送检医生. fetchMore builds its SQL inline and appends "ORDER BY ID LIMIT n". That clause is dialect-specific, and nothing can check the statement without running the model. I want the model to take a single VisitScope, produced by RegistrationRules::visibleVisits, and hold it as m_scope. Both windows then ask the same rule, and the administrator test lives in one place. The one visible consumer of the scope's fields is pageQuery, which reads all, day and doctor.

I'm moving the statement into a static pageQuery(dialect, scope, after) so that a test can compare SQL and bound values directly. The paging stays keyset-based on ID > ?, so the text is identical for every page and the statement can stay prepared. The first page passes after = -1. For the restricted scope, the day bounds come from RegistrationStore::dayRange, using a half-open range. The limit goes through dialect.limit. fetchMore switches to m_db.records and iterates QSqlRecords. Tests should pin down three things: the all-scope statement has a single bound value, the own-scope statement binds from, to and doctor in that order, and the dialect's limit form wraps the ORDER BY ID.